The program-files tests check more than their job. The portable-copy test runs every check twice, once for a folder holding a help page and once for a bare folder. The installed-copy test also checks that the temporary folder is deleted along with its contents when it goes away, and the saving tests are meant to own that. The other test files have the same problem: overlapping cases and private copies of file helpers. I want each behaviour pinned in one place so the suite is shorter, easier to read, and a single regression fails a single test.

Right now the portable-copy test loops over two folders. One holds a help.htm and the other is a bare copy of the program. For both, it checks that locateProgramFiles reports not installed and puts the settings file, help page, converter folder and temporary folder beside the program. The expected values are the same for both folders, and helpPage is expected to be dir plus "/help.htm" even when no such file exists. So the second pass adds little: the bare folder only shows that the lookup doesn't depend on the help page being there. Tests that start from a bare program copy probably use that path already, though I should confirm that before leaning on it. I'll keep one folder, the one with help.htm, and assert the five facts once, without the per-folder message.

The installed-copy test does two things. First it checks where things live under a prefix laid out like an install. Then it opens a TemporaryFolder in a scope, checks that it sits in the user's home and that group and others have no permissions, writes a mydummy.bmp into it, and after the scope checks that the folder is gone. Cleanup on destruction, including a folder that still holds a file, is part of how saving uses the folder. I mean to leave it to the saving tests and note that in a short comment. I still need to check that those tests really cover removal when something is left inside. If they don't, I'd lose coverage by dropping it here.

What stays is the placement and privacy check: a TemporaryFolder made from the installed files must be valid, must sit directly in the home folder, and must have no group or other permission bits. The "a new name each time" check becomes a comparison between the live folder's path and a second folder made while the first still exists. That is a fair test of uniqueness because the first name is still taken. The earlier form compared two short-lived temporaries in one expression. I'll also drop the two-line comment above the prefix set-up, since the variable names bin, share and lib already say what it means.

Other test files get the same treatment. The window fixture and the settings tests keep private readers of a file's bytes, and they should use the shared contentsOf instead. The local key-press helper and the extra settings cases, such as old Mac line ends and a leading comma, overlap with what other cases pin down. The blocked-path branch of start-up loading leaves the test name, so that name has to shrink to what the test still checks. Includes move to match: the window fixture now brings in the widget headers the button tests need, and the settings test no longer includes QFile.

After the change, what these tests should still pin down is this. A portable copy keeps everything beside the program, including the temporary folder. An installed copy finds its help page and converter through the build's relative paths and puts a private, freshly named temporary folder in the user's home. Nothing beyond that belongs here.